On a system without systemd, a schedule call to the user's service manager fails with a raw D-Bus spawn error instead of the clear message that the user service manager (systemd --user) cannot be reached. Users need that same plain explanation, because the raw spawn error tells them nothing useful.

Today `Send` maps a failed reply to the German "Dienstverwalter … nicht erreichbar" text only when the error name is exactly `org.freedesktop.DBus.Error.ServiceUnknown` or `NameHasNoOwner`. For anything else it falls back to the reply's error message, or to the name when the message is empty. Without systemd the bus tries to activate the manager and fails. That probably gives one of the `org.freedesktop.DBus.Error.Spawn.*` names, and the user then sees that raw text. I will match the whole family by prefix with `startsWith` rather than list each Spawn variant, since all of them mean the manager could not be started. I will also add a short comment that says why these names belong together.

The existing test on an empty private bus already pins the message for the plain "no owner" case. A Spawn error is harder to produce in a test, so the prefix match probably stays covered only by review. Other errors must still pass their own message through unchanged.